The video area in the main player window is a plain container. When the video is larger than the space available, the user cannot scroll or pan to see all of it. The video region should be able to scroll so that oversized video stays reachable.

Right now buildLeft creates _videoContainerView with the generic box helper as a child of _videoBox. It then goes into a zero-margin QVBoxLayout inside _videoBox. The header declares that member as a bare QWidget pointer, so nothing about it supports scrolling. The smallest fix is to keep the same parent and the same layout placement and build a dedicated ORVScrollableVideoContainerView in its place. I'll also narrow the header member type, with a forward declaration, so callers can reach the scrolling API without casting.

The box helper probably sets an object name ("videoContainerView") that stylesheets or lookups may depend on. I need to check whether the new class sets that name itself. The window controller that embeds the player views into this container also needs the new include and some review, since children may now need to go into a scroll viewport and not directly into the widget. A test should confirm that the video still fills _videoBox when it fits and that scrolling appears once the video exceeds the available space.